The in-memory grouping table (TabJunta) reports a missing field, or an edit with no current row, as a database failure with English text. These are caller mistakes, not database faults. They should be reported as their own kind of error, with messages in Portuguese like the rest of the application.

Today MemTable::FieldIndex throws DatabaseError with "TabJunta: Field '%1' not found" when no field matches by case-insensitive name. SetField throws the same type, with "no current row to edit", when it is called at Eof without an edit already in progress. Nothing in MemTable touches a database, so catch blocks that expect connection or SQL failures also catch programming errors. The wording is also English, while the other layers are moving to Portuguese.

I'll give the table its own exception in its header, derived from std::logic_error, since a wrong name or a missing row is a logic fault. The messages become "campo '%1' não encontrado" and "nenhuma linha atual para editar", keeping the "TabJunta:" prefix. Then the database_error include goes. The test at the end must assert the new type: after Close, both SetField and FieldValue throw it. Any callers that catch DatabaseError around MemTable still need a look.